When a phone has no name, or isn't found in the list, the uninstall question and the multi-IPA install question show empty quotes «». They should say "iPhone" instead, the way the pairing and "forget this computer" messages already do. All these prompts should name the phone the same way.

Right now uninstall finds the selected phone in `phones` with its own `find_if` and falls back to an empty QString. installMany loops over `phones` and leaves `phoneName` empty when nothing matches. Neither checks for an empty Name. The pairing file has a local `nameOf` that returns "iPhone" both when the id is missing and when the name is empty. So the same dialog text can come out with a blank in one place and "iPhone" in another. The cause is three copies of one lookup that disagree.

I'll move that lookup into a const `Application::phoneName(id)` and call it from uninstall, installMany, the device-work wrapper and forgetComputer. I'll drop `nameOf` rather than expose it more widely, because every user already has `phones` through Application. The installMany local is also called `phoneName`, which would shadow the member function, so I'll rename it to `name`, captures included. A test should check that a phone with an empty Name, and an unknown id, both produce «iPhone» in the uninstall question text.